When a CSV file of animals is imported, its dates are read in the day/month order of the desktop's locale. So a day-first file imported on a US desktop gets some dates swapped and others, like 25/12/2020, dropped. Text such as "-1/-1/-1" or "99/99/9999" must never pass as a date. All dates in one file should be read in a single order that suits the file: the locale's order unless the file plainly needs the other one. Dates that cannot be read should be left empty, not guessed.

Today convDisplayDateToSql and CDate pass the text to ParseDate, which always uses the locale's order of day, month and year. An import therefore decides each date alone, by locale. Nothing looks at the file as a whole, so a day-first file on a month-first desktop ends up half wrong. The parser probably also lets signs or empty fields through. The new expectations need "-1/-1/-1", "1//2/2020" and "99/99/9999" to fail.

I'll let ParseDate, CDate and convDisplayDateToSql take an explicit order, with the locale's order still the default. I'll also add dateOrderOf to choose one order per file. Guessing per date would mix readings inside a single column, so I'm not doing that. The rule is to switch away from the locale's order only when two things hold: some date reads in the other order but not in the locale's, and the other order reads every text that is a date in either order. Empty strings are skipped. Text that reads in neither order, like "soon", doesn't count against a switch. SQL dates read the same in every order, so they never force a choice. If neither order reads everything, as with 25/12/2020 next to 12/25/2020, the locale's order stays. An empty list gives the locale's order.

The tests set LC_ALL with EnvGuard for each case. They cover en_US, en_GB and de_DE desktops, mixed text and SQL dates, dotted dates, the case where neither order fits, and a file with no dates. They also check that the junk texts convert to empty strings. The CSV converter has to use the chosen order and report the lines it could not read, and it gets its own test.